Converting guide path points to twips goes wrong when an element's geometry carries absurdly large offsets, such as ±1e300. The coordinates should clamp to the limits of a 32-bit integer and not overflow or produce undefined values, so that malformed or hostile input still yields predictable points.

GuidePointsToTwips takes a path and an ElementGeometry built from a vector of doubles, where kGeoOffsetX and kGeoOffsetY give the offsets. The result is TPoints with std::int32_t coordinates. When an offset is around 1e300, adding it to a point and scaling gives a double far outside the int32 range. Casting that straight to an integer is undefined behaviour, so what comes out depends on the platform. The fix is to clamp the double to the int32 limits before converting. I prefer that to rejecting the geometry, because callers expect a point for every input point and an extreme page offset should simply pin to the edge. I still need to look at how the conversion does its rounding and whether NaN can get in. That input is not covered here, but it deserves a look.

The test should check that the saturation holds both ways. A large positive X offset must give std::int32_t max and a large negative Y offset must give min, for every point. I use two points with different raw coordinates, {1000, -1000} and {0, 0}, to show the offset dominates and both come out as {kMax, kMin}. The test needs text_guide.h, and <cstdint> and <limits> for the bounds.